An IBIS-AMI check guesses a reserved Boolean's value when the parameter's format is a List that has no Default, such as "(List True False)". It then reports diagnostic 6005 on that guess. Such a format does not say which value the model uses. The checker should treat the value as unknown and not raise 6005 from it.

In CheckReservedBranch, a small lambda reads a reserved Boolean. It takes the first value of the format, or else the Default. If it finds neither, it returns the fallback but leaves known set to true. For a List or a Corner with no Default, value ends up nullptr, so the fallback is treated as a stated value. Later checks then act on a value the file never gives, which is probably how 6005 gets raised here.

The fix is to set known to false before returning the fallback in that branch, the same way a value other than "True" or "False" is already handled. I keep the fallback as the return value so callers behave as before when they ignore known. The test extends should_say_what_is_wrong_in_words_that_fit_the_fault. It swaps "(Value Yes)" for "(List True False)" and asserts that 6005 is absent.